The TCP client is hard-wired to the operating system's sockets. It builds and owns its socket itself, so nothing else can stand behind it: no in-memory or scripted transport for tests, and no other platform. Callers should be able to hand the client, and the HTTP client built on it, their own source of connections, which must outlive the client. The default constructor should keep using real sockets. Two read calls also have unclear names and should become ReadLine and ReadExact. A reset seen while reading should now close the connection on the next check, just as a failed send already does.

Today TcpClient holds a Socket member and a BufferedReader bound to that member when it is constructed. The socket lives for as long as the client does and is reopened in place. Connect, the writes and the reads all go straight to that concrete type, so the only way to exercise the client is through a real loopback listener. Socket also carries pieces that only tests need, such as ShutdownBoth, CloseWithReset and Listener. peerGone_ is set only when a send fails because the peer went away. A reset raised during a read reaches the caller, but it leaves no mark for CheckForDisconnect.

I want the client to ask a connector for a connection on each Connect and to keep that connection behind a unique_ptr. One constructor takes a caller's connector by reference. The default constructor creates an OS-socket connector and owns it, so ownConnector_ has to be declared before connector_ to be built first. I could make Socket's methods virtual or make the client a template over its transport, but both leak the platform type into the header. A small interface keeps the POSIX socket as just one implementation, moved into its own directory. Because the connection now comes and goes, the reader can no longer bind to a member at construction. How BufferedReader gets pointed at a fresh connection, and how CloseConnection keeps buffered bytes readable after our side closes, still needs a look. A Reading wrapper around each read records a reset in peerGone_ so the next check closes the connection.

The checks Socket::Connect made on the port range and on NUL bytes in the host probably belong in TcpClient::Connect, so that every connector is covered. I need to confirm they still run somewhere. HttpClient needs a forwarding constructor that also sets Port to 80. Callers of ReadLn and ReadStream must switch to ReadLine and ReadExact. The tests move their listener and peer socket into test support, since the peer side still needs the shutdown and reset helpers that leave Socket.

The existing tests should pass under the new names. One new test should drive the client through a fake connector: a read that fails with a reset raises SocketError, and the following Connected reports false. Another should check that the default constructor still reaches the scripted server. Reads without a connection must still raise ConnClosedGracefully.